Deciding whether a pan can simply shift the last picture currently looks at every object in the drawing, so each pan step costs time in proportion to the whole scene, even though only objects near the canvas edges can make a shift inexact. Panning should give the same picture while costing only what those edge objects cost.

Right now shiftIsExact walks every entry of index.cells(). For each one it skips objects whose cells cannot meet the query, or whose cells may lie within both the surelyNow and surelyBefore sets. Only the rest get the exact check. The skip test itself is cheap, but the loop still touches every object. That matters for scenes with many objects. An object whose box meets the seen area but touches none of the parts outside both interiors must lie inside both. So I want to enumerate only objects that may meet those outer parts. I split the seen box, minus the intersection of seen, insideNow and insideBefore, into four strips. The strips include the inner box's edges, so a box that only touches the boundary is still collected. When either interior is missing, or the intersection is empty, the single strip is the whole seen box. I run meetQuery on each strip and let collectMayMeet gather the candidate indices into nearEdges, deduplicating with marks. Both buffers become mutable members so the const method can reuse them without allocating each time. The existing per-object tests stay as filters, so the answer should not change; I only visit fewer objects.

The test has to catch an object that straddles one edge and is missed by some strip. I put one polygon across each of the four edges in turn. I add two points far outside, at -300 and 300, so the bounds grid spreads well beyond the canvas and its cells are coarse relative to the strips. Then I pan by small steps in all directions and compare the result against a full repaint.